After a parameter load, the console shows the new tree and list as soon as the block is received, before the gateway's finish line arrives. File names are likewise installed into the session, and the safe-value layout is chosen from them, at that same moment. A block short by a few bytes can take the head of a garbled finish line for the missing bytes and look whole. The screen and session then show data that is wrong until the missing finish line tells otherwise, and the file-name path has to patch the names back by hand. Neither should be shown or used until its finish line confirms it.

Today `onWorkerDone` moves a whole-looking parameter config straight into `config_` and calls `ui_.rebuildTree()`. For file names it writes `firmwareFileNames` and `fileCount` into the session and sets `fileNamesReceived`, then calls `fileNameCompletion` with the failed flag. The safe-value block and IP setting already wait in `pendingSafeValues_` and `pendingIpSetting_` until `completeLoad` runs on the finish line, so these two kinds are the exception. When the finish line then fails, `failLoad` has to undo what is already visible. For parameters it zeroes `moduleCount` and clears the tree and list. For names it takes the last slot back from `namesBefore_` and re-runs `chooseSafeValueLayout` against `layoutBefore_`. Those snapshots are taken in `handleReply` when the file-name reply is announced.

The cause is the one the worker comment will spell out. A block short by a few bytes borrows the start of the finish line to fill itself, so "whole" at parse time does not mean confirmed. Only the finish line, or its failure to come, tells. Restoring by hand is fragile. It only fixes the last name slot, it depends on snapshots taken at the right moment, and the window has already drawn the tree.

I'll follow the pattern the safe values use rather than refine the undo logic. I'll add `pendingConfig_` (an optional `GatewayConfig`) and `pendingFileNames_` (an optional `FileNameReply`), which means the header needs the file-names include. `completeLoad` installs each one and rebuilds the tree or calls `fileNameCompletion(false)` when its exchange is confirmed. The resets of all four pendings, now repeated in several places, go into one `dropPending()`. It is called from the disconnect notice, `completeLoad`, `failLoad` and `closeExchange`. With that in place, `namesBefore_` and `layoutBefore_` go away. `failLoad` for names in the Received phase just calls `fileNameCompletion(true)`, because the old names were never overwritten and can decide the layout themselves. The parameter failure path keeps clearing the tree, because the gateway may have changed since an earlier load.

The edge cases need care. A file-name reply that failed to parse still writes its names and count into the session as before, sets `fileNamesReceived` false, marks the phase Failed and ends the job. At the end of `onWorkerDone`, `fileNameCompletion(true)` should run only when nothing is pending. A good reply must not trigger completion early, and the job must not end before the finish line. `giveUpExchange` also has to handle names that never got a finish line. If the exchange is FileName and names are pending, it calls `fileNameCompletion(true)` before `closeExchange` drops them, so the query still ends with the old layout. A worker notice from before a reconnect is already ignored by ticket, and the pending state is cleared on disconnect, so stale data can't be installed later.

The tests change with this. After `deliverWorkerDone` the rebuild count stays 0 and the config is untouched. Only after `kReplyParameterFinish` does the tree appear, with the model name and module count. For file names, the second name slot should still be empty before the finish line, and the Block976 layout and the job's Done outcome should follow it. The main-window test should show the tree only after the finish tick. The reconnect test needs a finish tick before it checks the rebuild. The end-to-end slow-gateway test probably needs its extra tick folded into `loadAndQueryNames`, though that helper still needs a look.

Beyond those, I want a test where a reply looks whole but its finish line fails. It should pin that the earlier names and layout survive, and that no tree from the bad block is ever drawn.